Our test support code has three separate copies of the "find a free loopback port" helper: one in the page-world fixture, one in the GUI WebDriver wrapper, and one inside the WebDAV test server. They have drifted apart. The WebDriver copy ignores socket, bind and getsockname failures, and it leaks no close-on-exec flag. We want a single shared helper so that every test that starts a local server picks ports the same careful way.

Right now `PageWorld::start_driver` calls a file-local `free_port()`. It opens a close-on-exec socket, binds it to loopback port 0, reads the port back and closes the socket, returning 0 on any failure. The WebDAV server has an almost identical private `free_port()` in its anonymous namespace. The WebDriver wrapper has a weaker copy that never checks whether `socket`, `bind` or `getsockname` succeeded, so it can return garbage. It also opens its socket without `SOCK_CLOEXEC`. The WebDAV server's version is the most careful one, and it already lives in a support library that the other tests can reach.

So I'll take that version out of the anonymous namespace and declare it as `testing_support::free_loopback_port()` in the webdav_server header. Its comment will say it can return 0 and that whoever binds next may lose a race. I'll point the WebDAV server, WebDriver and PageWorld at it and delete the other two copies. `accepts_connections` stays private, so the namespace close has to move. `start_driver` already retries five times, which covers a lost race. I still need to check that the GUI test target links the support library. A test could check that the helper returns a nonzero port that can then be bound.